The video programming messages for the number of boards and the number of outputs are misspelled Portuguese. They lack accents ("video", "numero", "saidas"), and the success text reads "aletrado" instead of "alterado". Users see these texts in error dialogs and logs, so they look unprofessional. The messages should use correct accented spelling, like the other corrected texts in the program.

EfeProgVideoNumeroPlacas and EfeProgVideoNumeroSaidas pass Simples an error text and a lambda that builds the confirmation message. Both have spelling errors: "video", "numero" and "saidas" lack accents, and both confirmations say "aletrado p/:" where "alterado p/:" is meant. The same kind of fix is going into other messages across the project, such as the number of links, the number of rings, and the logon attempts message. So I'll correct these strings to "vídeo", "número", "saídas" and "alterado". The codes 133 and 134, the value lambdas and the field copies stay as they are.

There is one edge case I'm leaving alone. The n == 0 branch returns "Video foi desativado", and that string probably should become "Vídeo" too. That would be a separate decision, and I'll check it, because a test might match it exactly. Any test or comparison that checks these messages word for word also needs a look. A test should pin down the confirmation text for a nonzero count, for example "Número de placas vídeo foi alterado p/: " followed by D2(n).